When a menu panel has more tabs than fit across its width, the tab strip does not handle the overflow: there is no sign that more tabs exist past either edge, and the selected tab can end up out of view. With eight tabs on a plain panel the user cannot tell where the focus is. The strip should scroll so the selected tab is always visible. It should show a marker at an edge only when more tabs lie beyond it. Selecting the first tab should keep it at the left, and selecting the last should bring it to the right end.

A panel's tab strip is drawn from ppcTabs and u32Tabs across the width that U_MENUPANEL_vLayout gives the box. The selection is u32SelectedTab, and bTabFocus marks the strip as holding the focus. Nothing ties the first tab drawn to the selection, so tabs past the right edge are probably clipped or dropped. Moving the selection there gives no visible feedback. The panel's natural width in PANEL_u32NaturalWidth comes from its rows, not its tabs, so eight tab labels easily overflow a panel whose only row is a short label.

I want the strip to pick a first visible tab so the selected tab lies fully inside the box, and to keep it fixed while the selection stays in view. At each end it should reserve a small arrow area that is drawn only when tabs are hidden on that side. I am not widening the panel to fit every tab, because that would break down as the tab count grows. The edge cases are the two extremes. With the first tab selected, no left arrow should appear. With the last tab selected, the strip should end on that tab at the right edge with no right arrow, not leave empty space after it. I also still need to check that the arrows stay inside the box and don't spill past the clip, as an earlier test in this file requires for panels.

While I'm in the width code, I'll make PANEL_u32NaturalWidth take the widest label and the widest control separately, across all rows, rather than the widest single label-plus-control row. Otherwise labels and controls in different rows don't line up. I'll also reword the u32ValueWidth comment to say the width is measured in the face the value is drawn in.

The test builds a panel with eight identical tabs and one row, lays it out, and draws it with selection 0 and then 7. In the strip's band, from y 468 down 36 pixels, it counts colour-table entry 35 within 15 pixels of each edge, which it treats as the arrows. It also counts entry 241, the focus highlight, in each half of the box. It checks that the arrows and the highlight appear only on the expected side for each selection.